The solver's tests never exercise the path where the tighter bound tables are built at the very start of a search. Small test positions finish before the fixed threshold of 2000 visited states is reached, so they always run on the cheap cards-left bound. Bugs in building or growing those tables for small or shifting positions go unnoticed. The tests should be able to force early table building and confirm that results stay exact and correct.

Right now BestSearch decides when to build the longest-run table by comparing budget_.used() against a static constant RunsAfter of 2000 states. The random positions in the solver tests are mostly small, so many searches end on the cards-left bound and never build or use the runs table. The tests that compare solve and the shared RoundSolver against PlainSearch therefore only check the bounded path for searches that run long enough. That includes growing a table that an earlier search of the round built when a later position is higher.

I plan to move the threshold into SolverLimits as boundsAfter, defaulting to 2000 so that normal behaviour stays the same, and pass it through RoundSolver::solve into BestSearch as runsAfter_. A test-only hook or compile-time switch would also work, but a limit field sits next to maxStates and callers can already set it.

In the tests I alternate. On even iterations of the random-position test, boundsAfter is 0, so the tables are built immediately. Odd iterations keep the default. In the shared-solver round test, the choice alternates per round and applies to the solve of the other position and of every position in the history. This way a later, higher position in a round where tables were built early must grow them. The tests should still require result.exact, the same best as PlainSearch, and a valid line from checkLine. The cut searches with tiny maxStates keep the default limits.